The main window has no way to open the word-finding window. Add a Window menu entry with Ctrl+F that opens it. When it opens, it should sit beside the main window, not on top of it, so that both stay readable. Focus should go to its pattern field.

Today `Form::Show()` only makes the window visible, raises it and activates it. Wherever the window manager places a new form is where it lands, often right over the main window. A word-finding window that covers the board it is meant to help with is awkward. I want a modeless show that places the form next to an owner, but only on the first appearance. If the form is already visible, the user has probably moved it, so I record `isVisible()` before calling `Show()` and return early if it was already shown. I also return early when there is no owner. I put the left edge 8 pixels past `owner->frameGeometry().right()`, top-aligned with the owner. If the form's frame width would push it past the primary screen's available right edge, I flip it to the owner's left and clamp it at the screen's left edge. Adding this as a separate method leaves `Show()` unchanged for all its current callers.

The header needs the declaration, and `QScreen`/`QApplication` probably need includes in this file. Velmora gains the `M_FinnOrd` menu entry and its click handler, which calls `ShowBeside(this)` and then focuses `T_Monster`. One caveat: `QApplication::primaryScreen()` ignores which monitor the owner is on, so on multi-monitor setups the flip test may be wrong. A test should check three things: the right-side placement, the left-side fallback near the screen edge, and that a form which is already visible is not moved.